When a handler reads a streamed request body with a wait limit, two things go wrong. First, a chunk is only handed over once the buffer fills, so data that trickles in stalls until the buffer is full. Second, when the wait expires, the connection itself times out and becomes unusable, so the handler cannot send an answer such as a timeout response. Chunks should be delivered as soon as they arrive. A timed-out wait should report the timeout and leave the connection able to send a reply.

Today `next()` calls `bhttp::async_read` with a body buffer pointing at the caller's chunk. It completes only when that buffer is full or the message ends. For streaming bodies that hides data the peer has already sent. Switching to `async_read_some` returns after whatever bytes arrive. The existing `need_buffer` handling and the `got` calculation from the remaining body size work the same with a partial read.

The wait variant arms `expires_after` on the lowest layer, which is a beast tcp_stream. When that timer fires, the stream closes the socket. The `beast::error::timeout` it produces is what `last_error_` exists to detect, so the handler learns of the timeout but is left with a dead connection.

I want a separate `asio::steady_timer` on the stream's executor that only calls `socket().cancel()`. That aborts the pending read with operation_aborted and leaves the socket open. The timer's handler can run after `next()` has already returned, or after `this` is gone, so it should not capture `this`. It should capture a small shared `Watch` holding `done` and `fired` flags, plus the lowest-layer pointer. The handler ignores errors, which covers the cancel path, and ignores a wait that is already done. I set `done` and cancel the timer right after the read. `timed_out` then comes from `fired`, not from an error code, so `last_error_` goes away.

One point still needs a look: whether the parser state after an aborted read allows a later write on the same stream. Tests should pin down three things. A slowly sent body yields chunks smaller than the buffer. An expired wait sets `timed_out` and a response can still be written. A read that finishes in time does not set `timed_out`.